The Windows system port hands any address straight to the shell. A non-web address could start a file or whatever program claims its protocol, and the caller never learns this happened. The port should open only web addresses and report when it refuses one. The updater also needs a folder of its own under the user's local data, which the port can create, check for writability and remove.

Right now Win32SystemPort::OpenAddress widens the text and passes it to ShellExecuteW with "open". Whatever the string names gets run, and the function returns void, so no caller can tell the user anything. The interface is changing to return bool and to promise that only web addresses are opened. So I check IsWebAddress from the URL parts header first. When the check fails, I write the refused address to the debugger with OutputDebugStringW and return false, never reaching the shell. I keep the check in the port itself instead of leaving it to each caller, because every configured or network address passes through here. The fake port mirrors the same rule so tests see the same behaviour.

The update flow is moving out of the current directory, which could be Downloads or System32. So the port needs three more things. UpdateFolder joins "Vorlane\update" onto UserDataFolder, and returns empty when there is no data folder. The rest of the program speaks GBK paths, so a folder whose name GBK cannot round-trip would silently turn into a different folder. I narrow the path, convert it back, and return empty unless the result matches. PrepareFolder creates any missing folders and then confirms a file can be written there. RemoveFolder deletes the whole tree, read-only files included, and skips an empty path. Tests should cover a refused non-web address, the GBK round-trip, and an update folder that cannot be written.